Slow readers of a long answer are sometimes cut off even though they read well above the floor of about 4 KB/s. Their side acknowledges data in lumps, and when a lump is a little smaller than the per-window amount (for example 120 KB every 24 s at 5 KB/s), the reader never reaches the full amount inside a single window and the answer is cut. A till on a slow shop link should be served however long it takes, judged by its pace over the whole answer. A client that has stopped reading, or that reads below the floor, should still be cut.

Today the connection keeps a mark, `takenMark_` and `markedAt_`. Each time `LookAtReader` runs, the mark moves forward if the socket has nothing queued or if the acknowledged count has passed the mark by `progressBytes`. If neither happens and the mark is at least `progressWindow` old, the connection is closed. So each window is judged on its own, and the reader has to cross a full `progressBytes` step inside it. Bytes acknowledged toward the next step give no credit. A reader whose kernel acknowledges 120 KB every 24 s is only at 120 KB after 30 s, below the 128 KB step, and gets cut even though its long-run rate is above the floor.

What I want is a floor on the pace over the whole answer. I'll move this into a small stateful type, `ReaderPace`, placed next to `ProgressOf` and `SocketProgress`. It keeps a running balance, `ahead_`. Every look adds what was newly acknowledged and subtracts what was due at `bytes / window` for the time since the last look. The reader is cut once the balance falls below minus one window's worth. One alternative the current code hints at is simply widening the window or lowering the step. That only moves the lump size that fails; it doesn't fix the problem. A balance lets lumps average out, as long as they come at least once per window.

The balance needs two limits. First, it is capped at one window's worth. Otherwise a reader that drains 10 MB early could bank enough credit to trickle 1 KB every 10 s for a very long time. With the cap, such a reader runs out of credit within a couple of windows. Second, a reader that takes nothing for a whole window is cut no matter what its balance is. I track that with `tookAt_`, which updates whenever anything is newly acknowledged. A reader that took 10 MB and then stopped should therefore go about one window after its last take, not after its credit drains.

When `queued` is zero, the reader has taken everything written, so it is waiting on us. In that case the balance refills to the cap and `tookAt_` resets, which keeps the old rule that a waiting reader is never blamed. If the acknowledged count ever goes backwards, nothing is counted as taken, and the stored value keeps its maximum. The constructor clamps the amount to at least one byte and the window to at least one clock tick, so the division and the comparisons never see zero. On the connection side, `StartWatching` builds the pace from the limits and the current acknowledged count. `LookAtReader` reduces to a single `KeepsUp` call, and the two mark fields become an optional `ReaderPace`. The comments on `FrontLimits::progressBytes` and above the watcher need rewording to describe a floor over the answer and the whole-window-of-nothing rule.

The test should drive `ReaderPace` directly on a synthetic clock, not through sockets, so ten minutes of reading runs instantly. It looks every 3.75 s with the production numbers: 128 KB per 30 s. It feeds `SocketProgress` values with a nonzero queue, or a zero queue while the reader is waiting for the answer.

The test should cover each behaviour. Readers at 5 KB/s in 120 KB lumps, 4.5 KB/s in 100 KB lumps, and a steady 8 KB/s must survive ten minutes. So must one that waits five minutes and then reads at 5 KB/s in lumps. A reader that takes nothing, one at 2 KB/s, one that takes 10 MB and then stops, and one that takes 10 MB and then trickles must each be cut. Each cut should land at the specific look where the rules say it falls behind, checked to a hundredth of a second, so the test pins the arithmetic and not just the outcome.